Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples are long lambdas written on one line, a streamed failure message split at an odd point, and wide initialiser lists. When anyone runs the formatter over these files, it rewrites them, so unrelated edits produce noisy churn and formatting checks fail. The wanted outcome is that these test files already match the project's formatting rules, with no change in what any test does or asserts. Then later changes touch only the lines that really change.

In the splash screen window test, the `current` lambda is written on one line that calls `getCurrentLogo()` twice and builds a `std::string` from `sName.getBuffer()`. Two `stepUntil` predicates also run long: one waits for "splash2" in `PHASE_HOLD`, and the other waits for "logo.ogv" with a current sprite and an image. The predicate for the video is broken mid-expression with an odd continuation indent. The `EXPECT_EQ` on the shaded blue channel has its `<< std::hex << pixels.at(360, 260)` tail split so that `<< pixels.at` hangs far to the right. All of this is what the formatter would rewrite.

This is purely a layout issue. The rule I follow is the formatter's own output rather than a hand-picked style. That means a lambda body too long for one line moves into braces on its own lines, and a long assertion argument wraps after `ASSERT_TRUE(`. The streamed message on `EXPECT_EQ` goes onto a continuation line that starts with `<< std::hex`. I could shorten lines by adding helper variables or renaming, but that would change code rather than format it. It would also make the cleanup harder to review, so I keep every token the same and change only the whitespace and line breaks.

The same pass covers the other test sources. In the splash screen fixture, `currentName()` becomes a multi-line function body, and the space goes in before the brace initialiser in `std::vector<std::string> { "missing.ogv" }`. In the scene script test, the `push_back` calls, the group-name and item tables, the `StartCase` loop and a long `EXPECT_EQ` get re-wrapped. In the streamer fixtures, the `v.push_back({ ... })` entries are re-wrapped. Probably other files need the same treatment, so I should run the formatter across the whole test tree rather than fix files one at a time.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass and produce the same assertions. A second formatter run over these files should then report no differences. I should also check that no string literal, byte array value or predicate condition was altered while re-wrapping, especially the long byte sequences in the streamer fixtures.